The benchmark compares the plug-in's paint with a bare floor window, but every row draws a label that fits. Labels longer than the window are now cut on a whole character, get three dots and a tooltip. That path costs extra text measurement and is not timed anywhere. The floor also still draws with flags the plug-in no longer uses, since ampersands are no longer mnemonic prefixes. I want a row that times painting a title cut to maxWidth against the cheapest fair equivalent, with a target ratio. The floor's fitting-label paint should match the plug-in's flags.

Today floorPaint draws the floor's label with a fixed DT_SINGLELINE | DT_VCENTER | DT_CENTER, in a window of 100 by 16. The plug-in's paint has moved on. It now draws with DT_NOPREFIX. When a label does not fit, it measures the dots with GetTextExtentPoint32 and the text with GetTextExtentExPoint, copies the part that fits on a whole character, and appends "...". It draws that from the left with DT_END_ELLIPSIS and then updates its tooltip. No row in this benchmark exercises that path, so a slowdown in the cut paint would go unnoticed. The existing fitting rows also compare against a floor whose flags differ slightly from the plug-in's.

For the fitting case I give Floor a format field. Its default is DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_CENTER, which is what the plug-in uses for a label that fits, and floorPaint draws with it. A second floor window just for the cut row would duplicate the window class and paint code. A field lets one row switch the floor to DT_LEFT | DT_END_ELLIPSIS, at the same width, and switch it back afterwards. That is the honest floor for a cut title: DrawText doing the ellipsis itself with the same flags. The ratio then shows what the plug-in's own measuring, whole-character cut and tooltip update cost on top.

The new cutTitleRow sets up the plug-in first. It writes settings with autoResize on, width 100, height 16 and maxWidth 300, sets sourceTitle to a long document title, and broadcasts ReadSettings. It then sends eight WM_TIMER messages and pumps, so the window grows to its limit. If GetWindowRect does not report a width of 300, I print a note rather than abort. The timing would still run, but the reader should know the two windows differ in width.

Next I save the floor's state, set its width to 300 and the cut format, convert the same title with MultiByteToWideChar from CP_ACP into the label buffer, and resize the floor window with SetWindowPos. The title is plain ASCII, so the conversion is exact. Both sides are timed through InvalidateRect plus UpdateWindow, so each pays for a full WM_PAINT. The row calls compare with 200 iterations and prints under the name "Paint of a title cut to maxWidth" with the target "<= 1.10". Afterwards I restore the floor's width and format, resize its window back, and set sourceTitle to FOREGROUND_TITLE.

In main the row goes after the settings-with-comments row and before the event rows. It gets the plug-in's settings path, plugin.work + "vistrel.rc", and pluginWindow. The rows that follow rewrite or depend on settings and labels in their own ways. Whether they are affected by maxWidth 300 and the floor label left behind still needs a look.

The key property to pin down is fairness: both sides draw the same text, in the same font, into a 300-pixel rectangle, with the same DrawText flags apart from the plug-in's own cut. The printed note guards the width half of that. The tests elsewhere already check the plug-in's side, through showsLabel and the tooltip text. Here I only need the comparison to run on the cut path, and the "<= 1.10" target tells the reader how much extra the cut may cost.